When an operator sets their own QT_MESSAGE_PATTERN, the plain notice output still takes over. Lines then do not come out in the operator's format with their real category. If the operator picked a pattern, every line should follow it, with its true category and message.

Right now WriteNoticesPlain always installs handleMessage with qInstallMessageHandler and keeps the earlier handler in previousHandler. An operator who sets QT_MESSAGE_PATTERN wants Qt's own formatting, for example the category followed by the message. Our handler sits in front of that, so their pattern is probably not applied evenly to notice lines. The simplest fix is to return early when qEnvironmentVariableIsSet("QT_MESSAGE_PATTERN") is true and leave Qt's default handling alone. The other choice would be to copy pattern handling into handleMessage, and that is more work and more fragile. An empty but set variable also counts as "set". That seems fine.

The test is a death test that sets QT_MESSAGE_PATTERN to "%{category}|%{message}" and forces stderr logging. It then calls WriteNoticesPlain, logs one qCInfo on windowRoom, and expects exactly "kx4.window|Notice: not recording" followed by a newline. This checks both that the category is kept and that nothing else is written.